The matrix page and the matrix slot inspector each carry their own private copy of the same small layout helper. It takes a capped-height slice off the top of a rectangle and then drops a trailing gap when space allows. The two copies can drift apart, and any other view that wants the same row-slicing behaviour would have to paste it a third time. I want one shared definition that both views use, with their layout unchanged.

Today the matrix page defines `takeTop` in its anonymous namespace, and the slot inspector has an identical one. Both cut a part of at most `height` from the top of `area`, clamped with `jmin` to what is left. After that they remove `gapAfter` only when the remaining height is strictly greater than the gap. The page uses it for the 44px title row and the 22px header row, each with an 8px gap, and also in `headerStrip()` to skip past the title. The inspector uses it for the 22px heading. Nothing is wrong with the logic. The problem is purely duplication. I'll move the helper into a shared `ui/RowSlicer.h` as `sliceTop`, include it in both files, and delete the local copies. The new name avoids clashing with any other `takeTop` that a file might still declare locally.

The strict `>` comparison has to carry over exactly. If the remaining height equals the gap, the gap is kept rather than consumed, and changing that would shift bounds at small sizes. An empty area is also handled: the slice comes back empty and the area is left alone. The shared header probably needs to be inline, or to have the function defined in a .cpp, so it can be included in several files without linker trouble. I still need to check that no other file keeps its own copy. A test should pin down the clamping when the height exceeds the area, the equal-to-gap case, and the ordinary case.